The recent-files list misses files saved through the save dialog that offers a suggested name: the path is returned but probably never recorded. Every file a dialog hands to a command should appear in the list. Prompt wrappers also re-forward every question by hand, so a new prompt question is easy to leave out.

Today TRecentFiles implements IUserPrompt directly. It keeps a Next_ reference and hand-writes pass-throughs for MessageBox, InputBox, OpenWithDesktop, ProcessEvents and ShowError. It notes the results of OpenFile and SaveFile only. It has no SaveFileNamed override, so that call probably never reaches Note and the path is lost. TNoColumnPrompt repeats the same forwarding boilerplate just to throw EColumnNotAnswered from InputBox. I'll add a TForwardingPrompt base that passes every IUserPrompt call to the next prompt. It exposes that prompt through Next(). Each wrapper then overrides only what it changes, and a future prompt method gets a default pass-through instead of being silently missed. I prefer this to adding one more hand-written forwarder.

TRecentFiles then overrides OpenFile, SaveFile and SaveFileNamed. It calls the base, and notes the path only when one was chosen. TNoColumnPrompt keeps its InputBox override and restores the prompt in its destructor via SetPrompt(&Next()). Any other hand-forwarding wrappers still need a look. Tests should check three things. A path from SaveFileNamed lands in Files(), and a cancelled dialog notes nothing. Untouched calls like MessageBox still reach the inner prompt. TNoColumnPrompt still throws on InputBox and puts the inner prompt back when it is destroyed.